Several GL test suites that run in the sample game each carry the same fixture: a temp directory, the sample game build, one window, chdir into the game, the file layer and model registry, and teardown. They also repeat the screen read-back code. Display-module screen tests have no common setup either. The copies drift apart, for example in what teardown releases. One shared, consistent set of fixtures is wanted.

Today SampleLevel and HeroGl each set TW_UNATTENDED and create their own /tmp directory with mkdtemp. Each runs MakeSampleGame, opens a window, saves and restores the working directory in a 4096-byte buffer, and brings up File_Init and both Model_Init stages. Their teardowns differ. SampleLevel does not call Obj_ClearAll or Material_ResetTable there, and it guards Tex_FreeAll/Render_Stop on RenderApi. HeroGl calls them unconditionally and never resets render_api. I'll put a SampleGameGlTest base in the render-support header. Its teardown clears objects, resets models, frees textures and stops the renderer only when RenderApi is set, resets the material table, sets render_api back to "OPENGL" and restores the directory. Derived SetUp calls the base first and returns when it skipped or hit a fatal failure, so I'll add a Stopped() helper. Derived TearDown keeps only its own extras, such as render_var_type and model_draw_lightmap.

I'll also move the read-pixels-then-EndFrame sequence into ReadScreenAndEndFrame. I'll add a VideoScreenTest fixture for display tests: one window for the suite, a TempDir with the test font installed as "Face", the video font set to "Face", windowed mode, and each test beginning on a black 2D frame with blending. It skips when there is no display or the API is not OpenGL. The existing sample-game tests, run as before, should pass unchanged and still skip cleanly when no display is available.